When a CSV file has many cells that fail to parse, such as a date column full of bad text, the reader should count every bad cell but list only a few. Loading should still succeed, and other numbers with stray spaces or a leading plus sign should still read as numeric.

The reader returns a list of warning strings with each result. A file where many date cells fail to parse would make that list as long as the file, and that output floods a log or dialog without helping anyone. I want the result to carry a total warningCount and a warnings list capped at CSVReader::MAX_LISTED_WARNINGS. The alternative is to stop after the first few bad cells, but then the user loses the true total. Loading must still be ok, and each bad row should keep its place as a missing value so that the row count stays correct.

The test builds 30 unparseable dates and then one valid ISO date, 2024-02-29, which is a leap day. It checks that warningCount is 30, that the listed warnings equal the cap, and that all 31 rows load. The good date should format as 29FEB2024 under DATE9. The undeclared column "n" holds " +7 ", and it should still be inferred as numeric with the value 7 on that row.